The include blocks at the top of the GUI source files mix project headers out of order: model headers come before gui/platform headers, and some entries are themselves unsorted. I want them in a consistent alphabetical order so the code-formatting pass leaves them alone and future diffs stay clean.

In this window's source, after its own header, the model/files and model/sportsbox includes come first. gui/platform/OutputChooser.h sits among them, and then the rest of the gui/platform headers follow. That order does not match a plain alphabetical sort of the quoted project includes, so any formatter run with include sorting will rewrite the block. The fix is to sort the group: all gui/platform headers, including OutputChooser.h slotted between KeyFilters.h and PoolContext.h, then the model headers sorted by path.

I keep the file's own header first and the Qt angle-bracket group separate, because only the quoted group is out of order. The same reordering applies to the other GUI sources. A few overlong lines there also need rewrapping to match the formatter's layout. Nothing changes in behaviour, so the check is that the build still succeeds and that a formatter run afterwards reports no changes.